The sources sit in one flat include space, so every file includes headers by bare name and nothing says which layer a header belongs to. Includes should name their area (engine, mainwindow, platform, store and so on) so that dependencies between layers can be seen and kept in check.

This test drives session end through every state the window can be in. Today it pulls in AppSettings.h, AuctionEngine.h, Database.h, Globals.h, SessionEnd.h, SingleInstance.h and frmAuction.h by bare name, like everything else in the project. Once the headers live under area folders, each of these has to be spelled with its folder. AuctionEngine goes under engine; SessionEnd and frmAuction go under mainwindow; Database and SingleInstance go under platform; AppSettings and Globals go under store. The test helpers (FakeBrowser, FakeDialogs, FakeTrayIcon, TestProgramFolder) stay bare because they are local to the tests. I sort the prefixed includes alphabetically after the bare helpers, the same as the other tests and AuctionEngine.cpp.

I could add every subfolder to the include path instead, but that keeps the layers hidden. The build's include roots probably need a look so that the prefixed paths resolve. No behaviour changes here. The existing session-end cases only need to compile and pass unchanged.